The explanations attached to Italian-style numbers read unevenly. The thousands-separator one is a full sentence ("the dot is a thousands separator"). The decimal ones are phrases joined by a semicolon. All three should read as parallel phrases that fit cleanly into the message that reports them.

Today `numero_all_italiana` returns a `numero_italiano` holding three things: the original text, the normalised whole value, and a reason string. There are three possible reasons. When every group after the dot is consumed and the leading part has at most three digits, the reason is "the dot is a thousands separator". Otherwise the value is parsed with `std::stod`, rounded with `llround`, and the reason is either "a decimal comma; the field takes whole numbers only" or the same with "a decimal point". The first reason is a complete clause while the other two start as noun phrases. The semicolon also probably reads badly when the reason is inserted into a longer sentence by whatever code shows it; that still needs a look.

I rephrase all three to start as noun phrases: "a dot as the thousands separator", and "a decimal comma, and the field takes whole numbers only" (likewise for the decimal point). I change the reasons here, not the code that presents them, because the mismatch is in these strings themselves. The parsing and the returned values stay the same. Any test or snapshot that compares these texts exactly has to be updated. A test should cover one input of each kind and pin down the exact reason text together with the value.